The trend window, the one that holds the readings table, needs a way to show the module's tolerance limits on the chart. It also needs a way to save the chart as a picture. Today the value axis only covers the readings, so an operator cannot see how close the values are to the limits. There is also no way to export the plot for a report. The limits drawn must be the module's applied limits, never limits that have been edited but not applied. The saved picture should be a PNG at the size of the chart on screen.

The readings table sits in a trend window that also has a chart view. The chart's vertical value axis is scaled to the readings. In the scenario of this test, that puts the axis maximum below 1.0, even though the module's limits are plus and minus 1. The limits never show up, and the chart cannot be saved. The window needs a "Show limits" checkbox, checkBox_ShowLimits, and a "Save picture" button, pushButton_SavePicture. The test finds both by object name, so those names must be set exactly.

When the checkbox is ticked, the axis range should widen to take in the limits. I must read the limits from the applied module state, not from the edit fields. The test sets up an unapplied -0.5 and expects the axis to reach at least -1 and 1 but stay below 2. A widened range like that probably gets some padding, so the upper bound in the check is loose. Unticking should probably put the axis back to the range of the data. The save button should open a QFileDialog parented to the trend window, since the test finds it as a child. That means a non-native dialog instance, not the static helper, which may use a native dialog. The chosen path is then written as a PNG by grabbing the chart view, so the image size equals the view's widget size.

The test continues from the unapplied-edits case. It checks the axis before and after the toggle, drives the dialog through its fileNameEdit, and waits for the file to exist. It then compares the image size with the chart view's size. On high-DPI screens a grab can come out scaled, so I should make sure the saved size matches the logical size.